The module's `--screenshot` option only captures the bare panel. That is not enough to check how the module looks or how fast it starts. I want a way to capture the whole window, including the menu bar. I also want to capture the dialog that opens when a given port is clicked, so each port's dialog can be checked without doing it by hand. Finally, the module should be able to report how long after process start it first paints, and how long until the first paint that shows real device state, so startup regressions become measurable.

Right now `main` accepts `--profile` and `--screenshot` and gathers every other argument into the host command line. With `--screenshot`, a `save` lambda is installed as the window's first-poll handler. It writes `window.renderPanel()` to the file, sets exit code 2 if the write fails, and calls `logic().OnClose()`. The result only ever contains the panel's own painting, with no menu bar and no dialogs. There is also no way to get startup timing out of the process.

I plan to add three options next to the existing ones: `--window-shot FILE`, `--click-port N` and `--report-first-paint`. The first two follow the same pattern of consuming the next argument, and the third is a bare flag, so nothing leaks into the host line. I will factor the saving into a small `write` helper. It does nothing for an empty filename, and it treats a null image or a failed save as an error with result 2. That lets the panel shot, the dialog shot and the window shot share one error path. The whole-window picture comes from `renderWindow()`, which grabs the top-level widget, and it is written after whichever panel or dialog shot was taken.

Clicking a port is the awkward part. `clickPort` simulates a mouse click in the middle of the port, and the port's dialog runs modally inside that call, so control does not come back until the dialog closes. I cannot take the picture after the call returns. Instead, I start a 500 ms `QTimer` parented to the window before clicking. On each tick it looks for `QApplication::activeModalWidget()`, grabs it into the `--screenshot` file, and closes it, with a `shot` flag so this happens only once. When `clickPort` returns, I stop the timer. If the click found no port or no dialog ever appeared, I report "no dialog opened for port N" and set result 2. Note that with `--click-port` the screenshot file holds the dialog rather than the panel. That is intended, but the header comment should say so.

For timing, I would rather not start a clock in `main`. That would miss dynamic loading and Qt start-up, which are part of what a user waits for. Instead I will read `starttime`, field 22 of `/proc/self/stat`, and compare it with `CLOCK_BOOTTIME`, dividing ticks by `sysconf(_SC_CLK_TCK)`. Parsing starts after the last `)`, because the command name may contain spaces or parentheses. The resolution is therefore one clock tick, usually 10 ms, and the function returns -1 if parsing fails. The output goes through `printf` with an explicit flush, so it shows up promptly when stdout is a pipe.

The view needs matching support. It needs a `setFirstPaintHandler` taking a `polled` flag. The panel widget's `paintEvent` must call it once with false at the first paint, and once with true at the first paint after a poll has been applied, which I can track with a flag set in `SetBlinkTimer`. The view also needs `renderWindow` and `clickPort`. The panel widget needs access to its owner's private state to fire these callbacks. Since the menu bar is now part of what gets pictured, the window should probably be at least as wide as the menu bar, with the panel centred in whatever space is left over.

Tests should check the following:
- A nonexistent port number exits with code 2 and prints the "no dialog" message.
- A valid port produces a non-empty image of the dialog, and the module then exits normally.
- `--window-shot` alone produces an image taller than the panel shot, because it includes the menu bar.
- `--report-first-paint` prints "first paint after N ms" before "first painted poll after N ms", with non-negative values.
- The new options never end up in the host command line.